The shared header behind pipeline_bench's figures has drifted from the project's formatting conventions. It has stray blank lines after the file comment, inside the include block and after the using-declarations. The signature of arg_string runs past the line limit. The continuation lines of make_video and set_environment are not aligned under their opening parentheses. Nothing behaves wrongly, but the header should match what the formatter produces, so that later edits give clean, meaningful diffs and the file reads like the rest of the codebase.

Right now the header has several layout issues. There is a doubled blank line between the file comment and the first include. The include block has a gap before summary_stats.hpp. The using-declarations for max_of, median_of and min_of are followed by two blank lines instead of one. The arg_string declaration, which takes argc, argv, a name and a fallback string, is written on one line that is too long. The wrapped parameter lines of make_video (audio_rate) and set_environment (tools) are indented to an arbitrary column that does not line up with the open parenthesis. This is probably leftover from hand edits that never went through the formatter.

I only want to touch whitespace. I will drop the extra blank lines and break arg_string after the name parameter, putting the fallback parameter under the first parameter. I will align the continuation parameters of make_video and set_environment under their opening parentheses. I considered adding a formatting directive to turn the formatter off here, but that would hide the drift rather than fix it. Rewriting the signatures, for example by bundling the arguments, would change behavior in a pure cleanup, so I am leaving them as they are.

Merging the include groups next to summary_stats.hpp could in principle change the order the formatter sorts includes into. I will leave the order exactly as it is, so nothing about inclusion changes. No code paths move, so the bench figures should come out unchanged. The check is simply that the file still compiles and that running the formatter over it afterwards produces no further changes.